Key-press tests only print how many presses had to be made again. They don't track what the held-key helper costs: per-frame verdicts and the plugin's deaf re-arm spells. So a rise in lost or late frames, or slower re-arming, during holds goes unnoticed. Those costs should be counted and held to bounds.

HoldKey clears the player's log, sends a word for a number of frames, pumps until capture is over, and collects the card's final reports for those frames. None of that reaches the session's cost accounting. The session is gaining a running tally of presses, holds, frame verdicts and deaf spells, checked when it is destroyed. Tests that go around Press have to feed that tally themselves, and HoldKey is one of them.

I'll open a PluginSession::Listening scope at the top of HoldKey, before the log is cleared and the word is sent. Its constructor waits until the worker is registered, so a deaf spell already under way, possibly a fault's, is left out. Once FinalReports returns, I'll call CountFrame for each report, so every frame of the hold lands in the verdict mix.

Counting the hold itself, and the times it was made again, probably belongs to the caller that retries, through CountHolds. That still needs a look. A test should confirm that a hold's frames show up in Costs().Frames() and that the destructor's check passes on a clean run.